The matrix helper header has no double-precision 6x6 multiply and no way to map an integer index vector (a reflection) through an integer 6x6 rotation, with an optional sign for the Friedel mate. Callers need both, so provide declarations with clear semantics.

Today the header declares 6x6 helpers for float (mtmpl) and integer (mtmpli6) products, plus copies, transposes and identity setup. There is no double-precision multiply. For reflections there is only a full integer matrix product, nothing that maps a single index vector. Code that needs a reflection's image under a symmetry rotation would otherwise build a one-row matrix or write an inline loop. Chained rotation products would also lose accuracy in float. So I am declaring mtmpld with the same a, b, c signature as mtmpl. I am also declaring vmtpli6, which takes h, a, a sign and hr and computes hr = sign * h.a, with h treated as a row vector.

The key edge case is aliasing. The comment says hr may be h, so the implementation must buffer the result in a temporary before writing it out. Only -1 has a stated meaning, the Friedel mate. I will probably use +1 for the direct image. Both bodies still have to be written in the matching source file. Tests should check a known rotation applied as a row vector and not a column vector, the sign flip, the in-place call with hr equal to h, and mtmpld against a hand-computed product.